The calendar's PEM file given with --calendar-ca is read twice at startup: once for the calendar fetcher and once for the browser's certificate trust. Each reader has its own error handling and its own messages. The file should be read once, in one place, so that the fetcher and the browser trust exactly the same certificates. A bad file should produce a single consistent message.

Today loadCalendarTrust in the web engine control opens the PEM file with QFile, parses it, and throws QuorvaneError with its own wording when the file is unreadable or holds no certificate. main then calls loadCalendarCa from calendarfetch on the same path, so the file is read twice and there are two sets of messages. My plan is to have the trust builder take a QList<QSslCertificate> instead of a path and keep only the host and port handling. main will load once with loadCalendarCa and pass calendarFetch.extraCa along. Making CalendarCaError derive from QuorvaneError keeps callers that catch that type working. The demo and the e2e helpers switch to calendarTrust(host, loadCalendarCa(path)).

In this test, the check that an absent file throws no longer belongs here, because the trust builder no longer reads files. That case probably needs coverage next to loadCalendarCa instead. The remaining test builds trust from QSslCertificate::fromPath on ca.pem. It still has to pin down that trust is refused for another host or port (localhost at the server's port, 127.0.0.1:1) and that the login request reaches the calendar only when trust is given.